The command-line tool cannot list attached instruments well. To find out what is plugged in, it has to open and claim each device, so an instrument already in use by another program does not show up. Nothing says where a device sits on the USB bus, so users cannot match a listing against lsusb or pick one of several identical instruments by bus and address. Listing should show every instrument with its bus number and device address, along with whatever identity text the device will give.

Today the libusb backend overrides only deviceCount() and open(index). The descriptor filler reads the vendor and product IDs, the manufacturer, product and serial strings, and the speed, but it leaves out the bus number and device address. So the libusb backend needs to set busNumber and deviceAddress in that filler, and it needs its own describe(index). The base class has a default describe that opens and closes a handle, but that path probably claims the interface, which is exactly what hurts an instrument another program is using. Instead I call libusb_open on the indexed device without claiming anything, reuse the existing describe(device, handle, out) helper, and close the handle. If the open fails, for example because we lack permission, I still return an entry built from libusb_get_device_descriptor plus the bus and address, with the strings left empty. That way the instrument still appears in the list.

The libusb calls run while holding registryLock, over a DeviceList scoped to the call, just as the existing enumeration does. A null context, a negative index, or an index at or past the end of the instruments() list returns nullopt. The whole body is wrapped in try/catch so a listing never throws. I also add a name() override returning "libusb". Tests should check three things: an unopenable device still yields its IDs and bus/address, an out-of-range index gives nothing, and bus/address come through on the normal open path.